In the row projector, the fast path for projections whose rows share one latitude fills each row with two separate scalar passes. The first builds the packed coordinates and the second sets the marker byte on every pixel. This runs for every row of every frame, so it is a noticeable cost on wide images. I want this path to run faster on x86 machines that have SSE2, with the same coordinates, marked pixels and return value as today. Other platforms must keep working unchanged.

Right now this branch inverts column 0 once to get the row's latitude and packs it into the low 16 bits as `latitude_half`. It ORs that into each precomputed `longitude_halves_[k]` to fill `coordinates`. A second loop then reads each 4-byte pixel with memcpy, ORs in 0xFF000000 and writes it back. The `static_assert` on little-endian makes that the top byte. It returns `columns_ > 0`. Both loops are plain element-wise ORs with a value that is constant across the row, and they walk the same index, so the work fits 128-bit lanes well.

I'll fuse the two loops into one. Under `__SSE2__` I'll handle four columns at a time. That means a broadcast of `latitude_half` ORed into unaligned loads of the longitude halves, and a broadcast marker ORed into unaligned loads of the pixels. I use unaligned loads and stores because neither `coordinates`, `pixels` nor the vector's data has guaranteed 16-byte alignment. A scalar tail finishes the last `n % 4` columns, and it is also the whole loop when SSE2 is absent. I'll move the per-pixel marking into a small helper, `Mark`. I need to check whether it already exists and add it if not, keeping the memcpy form so there is no aliasing trouble. The four-per-register step assumes `MapCoordinate` is 32 bits wide, which I should confirm. I'm choosing not to depend on auto-vectorisation, because the memcpy round trip and the split loops make that unreliable.

Tests should compare against the scalar result for widths 0, 1, 3, 4, 5, 7 and 8. They should cover the tail boundaries and the false return for zero columns. They should also check that only the top byte of each pixel changes and that every coordinate carries the row's latitude half.